Grid exports can only be saved as .xls. Users want to pick .xls, .xlsx or CSV in the save dialog, and they want the dialog to offer first the type they picked last time, remembered separately for each logged-in user.

Right now the export save dialog takes a single filter, "Microsoft Excel Belgesi (*.xls)", so there is nothing to choose. I'm widening it to three types, with .xls still offered first when nothing has been chosen yet. The chosen type then decides both the writer and the extension. To remember the choice per user, the export side needs to know who is logged in. The login code has that name when TFrm_Giris::logIn reads KULLANICI_ADI, so I set the export choice's user there, just before the main window opens. I'd rather do that than have the export code go back to the users table itself.

This file is the login test. On a successful login it should now check that the export choice's user equals TestDatabase::userName(). The check sits next to the existing Tbl_Kullanicilar assertion. Afterwards the test clears the user again so the setting doesn't leak into later tests in the same process. The separate export flow tests cover remembering the type per user and swapping the extension.